The device number passed to TRIL_Init is ignored. The player always opens the default sound output, so a user who picks another device still hears playback on the default one. Clients should be able to choose the output device before playback starts. If the chosen device cannot be opened, playback should still work through the default device instead of failing.

The IPlayerCase interface has slots up to 41 (GetFileTitle) and no way to name an output device. On the server, CPlayerCase builds its MOVRA core with -1, the default device, directly in the constructor. The client side never gets a chance to pass a device in. So I need a new slot 42 that carries the device number. It must sit in the interface, in the proxy's Call(42, device), and in the Method<42> registration, or calls won't marshal.

On the server, building the core in the constructor is too early to honour any choice, so I'm making it lazy. GetState is the point where the core gets opened, because the state reports on it. Once the core is open, SetOutputDevice answers E_UNEXPECTED for a different device and S_OK for the same one, and values below -1 get E_INVALIDARG. If the chosen device fails to open, the server logs it and falls back to -1. TRIL_Init calls SetOutputDevice only for device >= 0 and treats a refusal as a logged error, not a failure. The test fake player also has to record SetOutputDevice. A test should pin the order "SetOutputDevice 3", then GetState, Advise and Begin, and check that init still succeeds when SetOutputDevice fails.